The print window keeps its own hand-written list of documents: check box names, `--docs` names, orientations, captions and layout functions. The table registry already holds most of that for each table page, including check box, place, orientation and state-machine title. The two copies can drift apart, and each new table has to be registered twice. I want the print documents to come from the registry pages, so that names such as "sma-inputs" resolve through one source. Code outside the registry also needs a way to list every parameter table and to find one by its page name.

Today the registry describes each page with a `TablePage`, whose `table` member is a no-argument function returning a `const ParamTable &`. The state machine tables take a machine index, as in `StateTable(0)` or `StateInputsTable(1)`. To fit that signature the file carries six near-identical wrappers, `SmATable` through `SmBOutputs`, each forwarding a fixed index. Their printouts are built by a helper called `Machine`, which picks `kStateMachineA` or `kStateMachineB` as the document title.

The print side, meanwhile, has a parallel `kDocuments` array keyed by a `PrintDocumentId` enum. It repeats each check box name, `--docs` name and orientation, and per-document functions such as `PrintSmAInputs` do what a registry table page could do generically. The fix is to let the print documents walk the registry. For that, the registry has to hand out tables directly: a list of every `ParamTable` behind a page, and a lookup from a page name to its table. I'll build both on what already exists. The list iterates `TablePages()` once into a static vector, in page order. The lookup goes through `FindTablePage(name)`. Neither keeps a second table of names, because avoiding a second copy is the whole point.

For the state machine wrappers I'll use a small function template, `MachinePage<page, machine>`. It takes the indexed accessor and the index as template arguments, so each instantiation is an ordinary no-argument function matching `TablePage::table`. I'll keep the old names as constexpr pointers to those instantiations, so the `kStateMachines` entries still read `SmATable`, `SmAInputs` and so on, only without the `&`. A capturing lambda won't convert to a plain function pointer, and changing `TablePage::table` to take an index would ripple through every page. The template keeps the page type untouched. I'm also renaming `Machine` to `MachinePrintout`, which says what it builds and reads more clearly next to `MachinePage`.

Edge cases: some pages have no table, since the designers and clock alarms have printouts of their own. So the list skips pages whose `table` is null, and the lookup returns null both for an unknown name and for a tableless page. The lookup is defined above `FindTablePage` in this file, so that function must already be declared in the header. I'll confirm that. The static vector stores addresses of the returned references, which is fine only if each accessor returns a long-lived object. That is probably true of these accessors, but it needs a look. If two pages ever share a table, the list would hold it twice. Whether that can happen needs checking too.

Elsewhere, the print documents file drops `kDocuments`, the id enum and the state machine printout header, and takes its documents from the registry. The print documents header no longer declares the enum and instead mentions `TablePage`. Tests that ticked documents by `PrintDocumentId` now look them up by name through `FindPrintDocument(name)->index`.

A test should pin down that the table list has one entry per page with a table, in page order. It should check that looking up "sma-inputs" gives the same object as `StateInputsTable(0)`, and "smb-table" the same as `StateTable(1)`. An unknown name and a tableless page's name should both give null. The existing printout tests, now keyed by names such as "sma-inputs", should still show each table's title, headers and rows.